ravik_hash treats a null name as valid. It sets *ok to true and returns the hash of four spaces, so a caller cannot tell a missing name from a real all-space name. A null name should be reported as invalid: *ok set to false and 0 returned. The header comment should document this, and a test should cover it.

Today ravik_hash sets *ok to true first. It then skips the character loop entirely when name is null. The padding loop still runs, so the result is the same identifier an empty or all-space name gets, and ok stays true. Invalid characters already produce false and 0. A null pointer is more clearly "no parameter" than a bad character, so it should be reported the same way.

I will set *ok from whether name is non-null and return 0 early on null, still guarding the ok write so a null ok pointer keeps working. With the early return, the old non-null wrapper around the loop becomes redundant. I will flatten it, and the per-character handling (dot folding, the count limit of 4, the shift by 7) stays the same. An empty string is still valid and pads with spaces. I will update the declaration comment to say null yields false. The test should call ravik_hash(nullptr, &flag) with flag initially true, and check that it returns 0 and leaves flag false. Callers that relied on null hashing as spaces probably need a look.